Reading and parsing a scenario file happens only in the command-line tool, which prints each problem to stderr. A scenario player opened from the terminal panel needs the same plan, and the same "FILE:LINE:COLUMN: reason" lines to show the operator, without duplicating that logic.

Today ReadPlan in the command-line tool does everything inline. It opens the file with QFile and complains on failure. It parses the bytes with scenario::Parse and prints each ScenarioErrorLine to stderr. Then it returns the plan only if plan.Ok(). The reading, the parsing and the error formatting are tangled with the output channel. The panel's new scenario dialog can't reuse any of it, because it must show problems in a window, not on stderr.

I'll move the reading into the session layer beside ScenarioErrorLine. It returns a small struct holding an optional plan and a QStringList of problems. An unreadable file becomes a single "cannot read" line, and the plan is set only when it parsed with no errors. ReadPlan shrinks to printing the problems and returning the plan, so the tool's output should stay as it is.

A test should pin down three cases. A missing file gives no plan and one problem. A file with parse errors gives no plan and one formatted line per error. A clean file gives a plan and no problems.